The JSON description of a graph lists only the observed series read from the chart columns. Now that loading a page can put a model run over a graph that asks for runs, that output should show each run trace too: which chart columns it uses, its label, the last-run text and its stored points. Without this, anything that reads the JSON cannot tell whether a run was loaded or what it holds.

GraphJson builds its object from the GraphDef and the rendered ChartSurface and emits a "series" array of x/y columns. Traces live apart in state.traces. I can reach one with Find(page, slot, n), 1-based, and GraphDef.tracecount says how many to look at. The loader now resets tracecount to zero before each fetch and adds a run through AddUnattendedTrace, so the count should match what this load produced. I'll add a TracesJson helper that walks n from 1 to tracecount and skips any n for which Find returns nothing. It collects points from index 1 through PointRoom(), drops missing values, and stores each as a [time, value] pair. I take the stored points, not the chart columns, so the output shows the run's own data rather than how it was drawn. The column pair comes out as 2n+11 and 2n+12. I'll check that this matches where the chart draws trace n. The last-run text belongs to the graph, so I read it through the new FindGraph accessor. It has the same page and slot checks as Find, so it cannot be null once a trace has been found.

A test should load a graph whose run suffix contains "RU" and check several things. There should be one trace with the expected columns and label. Its points should leave out missing values. A graph without runs should give an empty "traces" array, and "series" should be unchanged.